The command-line curve tests build their expected cascades by calling the individual design routines directly: the RIAA minimax, the curve minimax and the matched curve design, each with its own request shape. Those routines are meant to become internal, with one public entry point that the program itself uses. The tests should compare the tool's output against designs made through that same path. Then the expected cascades, deviations and refusal messages cannot drift from what the tool actually does. In particular, the tool's text for an unreachable tolerance should match what the design layer reports.

The CLI tests currently include the three design headers directly. Each call site builds a CascadeRequest through the little At(fs, inverse) helper and picks the right routine for the curve: DesignMinimaxRiaaCascade(0.0, …) for RIAA, DesignMinimaxCurveCascade for a named curve looked up with Named(), and DesignMatchedCascade(curve, fs, 1.0, GainReference::Dc, false) for the matched case. That ties the test to routines the design layer is about to tuck away as detail, and it checks the CLI against a different code path than the one the CLI takes. MakeDesign, with a DesignRequest, is the route that should be exercised.

The plan is to pull the tests onto a shared test-side helper header that the PipeWire and export tests can also use. Those already want RiaaDesign and RiaaRecord in place of ComputeRiaaCoefficients. For this file, a CurveDesign(name, fs, method, size, recording) call covers every case but the unreachable tolerance. I'll wrap the minimax form in a local Minimax(curve, fs, size, recording), so the many minimax expectations stay one line each. At() and Named() then go away. I prefer a helper over writing a DesignRequest at each site, because most sites only vary curve, rate, section count and direction, and the noise would bury what each test asserts. The helper needs to fail the test rather than hand back an empty design when MakeDesign refuses. Otherwise a broken expectation would compare silently against nothing.

The unreachable-tolerance test changes shape the most. Today it catches UnreachableTolerance, checks BestSections() is 4, and builds the expected stderr as "vorlexi-calc: --tolerance: " plus what(). Through MakeDesign, the refusal comes back as a failed Result whose message already carries the "--tolerance: " prefix, because the design layer catches the exception itself. So the expected line becomes "vorlexi-calc: " plus unreachable.error(). I build that request by hand, with minimax and ToleranceDb{1e-12}, because it must stay a failure rather than pass through a helper that asserts success. The explicit section-count check drops out here. The full-line comparison against the CLI still pins the message text, so the test keeps its force.

The other edits are smaller. CurveReading is becoming a Result-like value, so the refused-entry test uses reading.ok() and reading.error() instead of plain fields. The maxDeviationDb value on a Design is optional, so the tolerance test dereferences it. That is fine for minimax designs, which probably always carry it. The recording boolean in the helper replaces the old inverse flag, and riaa-iec and tape-nab keep their recording cases.

One thing I still need to check is the matched default. The old calls fixed gain 1.0 at DC, playback. CurveDesign(…, DesignMethod::Matched) with no size must default to exactly that, or the custom-entry and PipeWire comparisons will quietly test a different design. It also has to accept a matched request without a section count.

The tests should go on asserting the same properties. The tolerance path picks two sections for RIAA at 44.1 kHz and the fewest sections meeting the tolerance for columbia-lp. Four-section recording riaa-iec matches at 96 kHz. The JSON report prints decca-lp's second section's a2 at full precision. PipeWire carries every matched riaa-iec section. The real sox and ffmpeg runs reproduce the columbia-lp and tape-nab cascades. Only the source of the expected values changes, and now it is the same MakeDesign the tool calls.